The hex view, the split view (top and bottom or side by side) and sync-edit toggles do not yet work from the main window. The character map and ASCII art tools cannot be reached from it either. Users need these commands wired in, and the test state JSON should report each tab's view, its hex view and its split so automated tests can check them.

Today FormCreate builds actions, run-command actions and popup menus, then registers operations for XML tree, image view and search. Nothing creates the View › Split actions or registers the hex, split and sync-edit operations, and nothing registers the character map operations. Now that the editor side has ToggleHexEditor, ToggleSplit and ToggleSyncEdit, I need to hook them in. I create the split actions with CreateHexSplitActions(*this) right after RegisterPopupMenus and before CreatePopupMenuItems, probably so the menu items can find those actions. I add RegisterCharacterMapOperations and RegisterHexSplitCommandOperations beside the other Register calls, and I include the character map form's header.

In TestStateJson, each tab records its kind and, when its editor has one, its highlighter. I add AddHexSplitState for the sheet so tests see hex and split state. The loop holds a const sheet and the helper takes a non-const TsTabSheet*, so I need a const_cast. The helper probably only reads state, but that still needs a look. Tests should check that toggling hex or splitting shows up in a tab's JSON.